The shell-folder tests are split into more, smaller test cases than they need to be. The check that folders come from user-dirs.dirs (with $HOME and ${HOME} expanded, absolute paths kept, relative ones refused, and XDG_CONFIG_HOME deciding where the file is) sits in a test of its own, beside tests that already set up the same fixture. Other test files in the project are being consolidated the same way. I want that coverage folded into an existing test, with nothing lost and every assertion kept, and with the test's name still saying plainly what it checks.

The fixture in this file scopes XDG_DATA_DIRS and, judging by the calls, gives each test a root directory and a home directory. There are three tests. DocumentsComeFromUserDirsWithHomeExpanded writes a user-dirs.dirs through UserDirs. It expects Documents and Desktop below the home, music at /srv/music, and pictures falling back to Home() + "/Pictures" because the relative entry is refused. It then points XDG_CONFIG_HOME elsewhere and reads a ${HOME}/Docs entry. WithoutUserDirsTheUsualFoldersBelowHomeAndWithoutHomeNothing checks the defaults and ends with no home, where every folder is empty. CreateMakesTheFolderAndFileAttributesTellFilesFromFolders covers CSIDL_FLAG_CREATE, GetFileAttributes, CreateDirectory and DeleteFile.

Nothing here is broken. What I want is fewer test cases, with the same consolidation happening in other test files. So the user-dirs test has to be absorbed into one of the other two, with its assertions kept exactly.

The second test would be the obvious home, since it is also about where folders come from. But it finishes in the state without a home, and the user-dirs expectations other than /srv/music are all built on Home(). Appending there would mean putting the home back in the middle of the test. That makes the test harder to read, and the empty-folder expectation would no longer be its last word. The create test ends with the home still in place, having just deleted a file, so the user-dirs block can follow it directly. I put a short comment in front of the block, reusing the old test name as prose, so the boundary stays visible. I also rename the test so the name says that user dirs are read, because a name that only mentions creation and attributes would hide that coverage.

The main edge case is leftover state from the earlier part of the test. By then Home() + "/Documents" has been created and Home() + "/file.txt" is gone. If the lookup only parses user-dirs.dirs and does not check whether the directories exist, an existing Documents folder cannot push CSIDL_PERSONAL back to the default. Dokumente, Schreibtisch and /srv/music do not need to exist either. I should confirm this in SHGetSpecialFolderPath before relying on it. The same goes for any caching: the create part already resolved CSIDL_PERSONAL once, so if the implementation memoised results, the later expectation of Dokumente would fail. I expect it rereads the file on each call, as the old test already assumed when it switched XDG_CONFIG_HOME midway. The local ScopedEnv for XDG_CONFIG_HOME is destroyed before the fixture members, so teardown order stays as it was.

Nothing outside this file needs to change for this part. The tests in other files are being merged in the same spirit, for example the ConvertDate rejection cases moving into the locale test and the double serial declaration moving up so it is declared before its first use.

The merged test should pin down everything both originals did, with no weakening. That means creation and attributes first, then the user-dirs results: the $HOME expansion, the trailing slash dropped from "Dokumente/", the absolute music path kept, the refused relative pictures path falling back, and XDG_CONFIG_HOME redirecting the lookup to ${HOME}/Docs. Running the suite afterwards should show one fewer test and no failures.